When a library file hits a file-system problem, the error message in the program's words is only a generic phrase. It does not name the file, does not give the system's reason (disk full, permission denied), and treats a database file moved or deleted under an open connection as a plain read-only error. Users cannot tell what went wrong or where. The message should say which file failed and why.

Today SqliteErrorText(sqlite3*) passes sqlite3_errcode(db) to the code-only overload and returns its text. That drops two things. The extended code would tell SQLITE_READONLY_DBMOVED apart from an ordinary read-only failure. The connection may also still hold the OS errno. I want to read sqlite3_extended_errcode instead. For DBMOVED I give a dedicated text saying the library file has been moved or deleted. For everything else I pass the extended code unchanged to the existing overload, so the current translations keep working.

I only add detail for file-system classes: IOERR, FULL, CANTOPEN, READONLY and PERM. For those I append the main database filename from sqlite3_db_filename(db, "main"), skipping it when it is null or empty, as with in-memory or temporary databases. When sqlite3_system_errno is nonzero I append strerror in parentheses, which needs <cstring>. Busy or constraint errors stay unchanged, because a path and errno would mislead there.

One caveat is that other code turns off extended result codes on the library connection. I probably need to check whether sqlite3_extended_errcode still reports DBMOVED in that case. Callers must also read the error before a rollback clears it.

Tests should pin down these points:
- A failed open or write yields the filename and the system reason.
- A file unlinked under an open connection reports the moved text.
- A non-file error stays plain.